The watchdog reconnect test advances the fake clock by a hard-coded 11000 ms and only checks that a reconnect happened afterwards. It does not pin down when the reconnect fires, so it would still pass if the reconnect were early or the delay changed. The test should confirm the reconnect comes exactly when the connect timer's interval elapses, not before.

Right now `WatchdogDropsASilentConnectionAndAnyDataFeedsIt` builds `CTcpClient` on `fake.runtime()` and jumps the clock by a magic 11000. That number only needs to exceed the real reconnect delay, so the test cannot tell a correct delay from one that fires too early, and it silently relies on 11000 staying above whatever the client uses. I want the test to take the actual interval from the timer the client created and check both sides of that boundary: at `delay - 1` `connectCalls` is unchanged, and one more millisecond triggers exactly one new attempt.

To see the timer I wrap the fake in a `RecordingRuntime`, declared after `fake` so it is built after it, and pass `recording.rt` to the client. I assume the first timer it records, `timers.at(0)`, is the connect timer, and I note that next to the member because it depends on the order in which the client creates its timers. `RecordingRuntime` probably lives in shared test support and still needs a check that it forwards timers to the fake clock so that advancing the clock still fires them. Reading the delay from the timer is better than swapping one constant for another, because the test then follows any change to the interval.